The test suite still calls QDateTime's time_t conversions in both directions, in the chart-series tests and in the rendering and export tests. Those calls are deprecated in late Qt 5 and gone in Qt 6, so the tests do not build against Qt 6. They should build and pass on both Qt 5 and Qt 6, with the same expected epoch values as before.

In TestChartSeries the dateTimeOverloads test builds its expected x values from toTime_t() on a fixed UTC QDateTime and on a local "noon today" value. invokableAddXYQueued passes a QDateTime made with fromTime_t(1000) through a queued invokeMethod. Qt 6 drops both calls. I'll switch to toSecsSinceEpoch() and fromSecsSinceEpoch(), which exist from Qt 5.8 onward and give the same seconds for these dates. toSecsSinceEpoch returns qint64 rather than uint, but each expected value is wrapped in double(...) anyway, so the comparisons are unaffected. The invalid-QDateTime case still expects 4294967295.0. That expectation comes from the series code, not from the test's own conversion, so I keep it as is. I should still check how the series maps an invalid date under Qt 6.

The same replacement is needed wherever the other tests use toTime_t: rendering, XML export and CSV export. Those need care, because some assign the result to uint or pass it to arg() and QString::number. The XML helper also needs QStringRef replaced by toString(). A few Qt 6 behaviour differences need their own handling: the QDataStream version used for font bytes and the QVariant number formatting. The tests should still check the same epoch seconds, and the queued call should still add exactly two points after processEvents.